Every program's "Configure output" window duplicates the same construction work. Each program declares its own page control, its own address boxes with browse buttons, its own five colour boxes with the colour chart button and, where it has a reading text, its own "Reading" page boxes. Each also lays out the window, menus and buttons itself. When one program's copy drifts from the others, the windows stop matching. The windows should keep looking and behaving as they do now, but the shared parts should be defined once. A data file with no configuration window should embed the program's default configuration.

Today each program's TfrmConfig derives from TConfigFormBase, but the base only holds the file name, the menus and the five buttons below the pages (BuildButtons) plus Bind. Each derived class declares its own PageControl1. The three programs I'm looking at also each declare editGraphicURL, editNextExURL, editContentsURL, the three browse buttons, the five colour edits and spdColours. Two of them also declare editStartReading, editShowReadingAgain, editRemainingTime, editTimesUp and editClickToShow. The declarations are identical, so the construction code behind them is probably nearly identical too, and it is the kind of code where one copy gets a different max length or help context without anyone noticing.

The cause is that the base stops at the buttons instead of owning the window's frame and the rows every program shares. I want to move those members into the base, in its protected section. The derived classes then lose them and keep a comment saying the base owns them. Since the names stay the same, any derived code that refers to editTextColor or PageControl1 still compiles against the base member.

For building, I want a BuildWindow that takes the help context, the OK button's hint and a callback that fills the pages. It sets the title "Configure output", installs the menus as the layout's menu bar, creates the tab widget without scroll arrows or elision, runs the callback, centres the five buttons and shows the first page. The window size stays each program's concern.

For the pages, I prefer small row tables passed as initializer lists (TMemoRow, TEditRow, TButtonRow) over writing each row by hand. Each row names the config key, the caption, where to store the created widget, and for edits the max length, help context and Bind tag. That keeps every program's own pages declarative too. AddBrowseRows and AddColourRows build the shared rows into a grid at a running row index. The browse row takes an optional array of three hints because not every program shows hints on those boxes. AddReadingPage builds the whole reading page. Memos are always bound with tag 1, as before. A hint pointer of nullptr means no tooltip.

A separate small need is a free function DataFileConfigXML. A data file embeds the window's configuration, but a command-line tool may have no window. In that case it should fall back to configdoc::MakeConfigXML with the program's Defaults, instead of every caller checking frmConfig for null. The header needs array, functional and initializer_list, plus forward declarations for QGridLayout, QTabWidget, QToolButton, TEdit and TMemo. Each program's .cpp has to be rewritten to call these builders, and I still need to check every program that uses the base, not just these three.

Tests should pin down that each program's window keeps its object names, Bind keys, tags, help contexts and max lengths. The XML a window produces before and after should match for the same settings. DataFileConfigXML with a null config should equal the defaults' XML. The reading page's five boxes should round-trip through load and save.